The blue bar across the top of a CaptionWindow is exposed through an accessor and carries an object name of "pnlCaption". That name suggests a caption label rather than the bar panel that holds the title and caption labels. Both should use the menu-panel naming instead, so the code, any stylesheets or lookups that find the bar by object name, and the tests agree on what the widget is.

Right now CaptionWindow builds bar_ as a plain QWidget. It sets its object name to "pnlCaption", gives it a fixed height of kBarHeight, fills its background, and hands it out through pnlCaption(). The label accessors are lblCaptionTitle() and lblCaption(), so "pnlCaption" sits awkwardly beside them and does not say that this is the draggable bar. I am renaming the accessor to pnlMenu() and the object name to "pnlMenu" together. Keeping the old object name with only the accessor renamed would leave two names for one widget. The bar_ member, kBarHeight and the palette setup stay as they are, so layout and colour are unaffected.

The tests need to follow. BarLayoutEscAndCentring should check pnlMenu() for height against kBarHeight and for the window colour of rgb(4,148,225). The dragging test should press and move on pnlMenu(), so drag-versus-click behaviour is still tested on the bar itself. Other callers of pnlCaption(), and any stylesheet or findChild that uses the "pnlCaption" object name, probably exist elsewhere and still need a look and an update.